A script can set a font's border width or height, or its font height, to extreme values. Character widths, string widths and line heights then overflow int and come out wrapped or undefined. These sums should saturate instead, so absurd borders give predictable, bounded text layout.

Today GetCharWidth adds borderW straight onto the glyph width. LineHeight returns borderH + fontH. GetStringWidth sums char widths in an int, and GlyphWriter::Put and LineHeight repeat the same raw additions. A script may set borderW or borderH to anything, so INT32_MAX plus a glyph width overflows. Clamping each sum one at a time would be messy. A border past a few thousand pixels draws no differently anyway, so I clamp the border itself to ±4096 through BorderW() and BorderH() accessors and use them everywhere the raw fields were read, including ComputeCharWidths.

fontH can still be extreme on its own, so LineHeight adds in int64_t and saturates to the int32 range. GetStringWidth accumulates in int64_t and clamps at the end, because many clamped widths can still exceed INT32_MAX. A test should set borderW to INT32_MAX, borderH to INT32_MIN and fontH to INT32_MIN+1. It should then expect a char width of glyph+4096, a LineHeight of INT32_MIN, and INT32_MAX for a very long string.